Coding a large label column given as a Python list or tuple is slower than it should be. The calling thread, the only one allowed to touch Python objects, also does the per-row bookkeeping that finds each distinct object, while the other threads mostly wait on it. That bookkeeping can also forget objects it has already seen, so a column of a few shared labels still reads the same texts many times. The reading should use the pool better and read each distinct object's text far less often. Codes, table order, the first refused row and signal handling must stay as they are.

Today `spread_label_column` keeps two `BlockListing`s and alternates between them. The calling thread handles a whole block in `read_block`. It fetches each item, hashes its address into a 4096-place direct-mapped `listed` memory (`LISTED_BITS` is 12), appends any object it does not remember, writes the listing index into `out.codes`, and then reads the listed objects' UTF-8 texts. Meanwhile the other threads run `code_block` on the previous block. So the calling thread does all the listing, which is per-row hashing that never needs Python, and the pool only gets the comparatively light coding. The memory is direct-mapped, so two live objects that share a place evict each other. A column with few distinct but colliding objects lists them again and again, and the calling thread reads their texts again and again.

I want the calling thread to do only what needs the interpreter: copying borrowed item pointers and calling `PyUnicode_AsUTF8AndSize`. Listing is pointer hashing, so it can run on the other threads, chunk by chunk. Each chunk then needs its own table, and I make it an open-addressing table at most half full, with 1<<15 places for chunks of 1<<14 rows, enforced by a static_assert. With that, every object is listed exactly once per chunk. Chunk-local listings fit in 32 bits and stay in chunk order, so the codes can be looked up per chunk. Each thread keeps its table in a `thread_local` and fills the per-chunk vectors as locals, which keeps neighbouring vectors from being written by several cores at once.

That gives four stages: copy (calling thread), list (others), read texts (calling thread), code (others). With two blocks the calling thread would wait on listing, so I keep four blocks in flight, one per stage. Each step copies the next block and reads one block's texts, while the pool lists the block copied last step and codes the one read last step. Each block records its `Stage`, so the step loop can tell which block is at which stage.

Order of refusals has to match the one-thread reading. Texts are read in listing order, and listings follow first appearance within a chunk, so the first non-str within a block is still the first refused row. Within a step I read texts before copying, so a refusal in an earlier block is raised before anything about a later one.

Signal handlers are the awkward part. They may run only when no borrowed pointer or text view is alive, so I stop copying, drain until `pending == next`, run `check_signals`, and then resume. A handler can shorten a list. The old code would hit IndexError naturally at the missing item, but now items are copied ahead. So `copy_items` checks `PyList_Size` and lowers `end`, possibly leaving a block of zero rows. Once the pool is done, fetching the item at `end` raises the one-thread reading's IndexError after all earlier rows are coded. If that fetch somehow succeeds, it is an internal failure. Tuples cannot change, so they skip the check. The drain is triggered once `LABEL_SIGNAL_INTERVAL` has passed, as before.

Tests should pin down that codes and table order match a row-by-row reading, including columns of a few shared objects spread across many rows and chunks, and lengths that do not fall on block or chunk boundaries. They should check that the refused row is the first non-str even when a later block also has one. They should also check that a signal handler shortening the list mid-read raises IndexError rather than reading freed items.